The C++ sources do not follow one layout. Some files put a one-line function body on the same line as its signature, and several lines run past the width the rest of the code keeps to. Diffs and reviews get noisy from this. The test helpers and tools should match the project style, with no change in behaviour.

In the test data fixture, the constructor and path() put the whole body on the signature line. The settings string returned by defaultSettings() also runs longer than the surrounding code allows. The same kinds of lines appear in the settings tests, the data generator tool, the reading table loader and the fuzz harness. The cause looks like a formatter pass that never ran over these files, or a config with a short-function rule and a column limit that the code does not honour. I will reflow everything to one convention. Short function bodies go on their own lines. Long call arguments and string literals wrap at the limit, continued on the next indented line.

This is only reformatting, so the tokens must stay exactly the same. I need to check that the string pieces keep their \r\n sequences, and that .arg(gBegin, pages.join(u',')) still applies to the joined literal. The existing tests should pass unchanged, so no new test is needed. It would be worth looking at whether the formatter config itself needs adjusting so this stays consistent.